Several test files each carry their own copy of the same small file helpers: reading a whole file, capping file size, encoding a JPEG. The copies can drift apart and clutter every test. The tests should share a single definition and keep behaving exactly as before.

TestSettingsDialogs has a private static readAll that opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. The same body appears as a free function in an anonymous namespace in several other tests and as a static member in TestReadImageThread and TestImageManager. Some of those also duplicate limitFileSize (a setrlimit on RLIMIT_FSIZE) and a JPEG encoder. I want one support header, tests/support/TestFiles.h, to hold these. Most tests then bring the names in with a using-declaration, so call sites like readAll(file(...)) stay untouched. Qualifying every call would also work, but it churns lines for no gain.

The semantics must stay identical: an empty array on failure, with no assertion. Some tests probably rely on that to check that a file is missing. Once the member is gone, nothing shadows the using-declaration. I still need to look at whether <QFile> is needed here for anything else. Existing tests passing unchanged is the check.